When an idle raw decoder worker gives back its memory, the program is never told, so it cannot tell when the worker's real rest begins. Its check on CPU use at rest may then count the work of releasing memory against the worker and end a healthy one. The worker should tell the program when it has finished giving memory back, so that idle CPU time is counted only from that point.

The protocol header currently lists five worker messages: ready, opened, log, done and taken. Its version is 3. In the worker's serve loop, when it has been idle for the rest period, it releases the answer pages, calls malloc_trim and sets rested, all without a word to the program. On the pool side, the idle check ends a worker that uses more than most_cpu_at_rest, which is 200 ms, while at rest. Without a signal, "at rest" has to be guessed. The release and trim themselves burn CPU and can push an innocent worker over the limit.

I am adding a sixth message kind, rested, and a matching raw_rested struct holding only its kind, like raw_taken. The worker sends it right after the trim. If the send fails, the worker exits, just as other send failures do. This changes the protocol, so raw_worker_protocol_version goes to 4. The greeting carries that version, so a worker built from old sources is refused rather than misread. The header comment also needs to say the worker reports the rest and then has nothing to do until its next job.

The pool probably has to read this message from its idle workers and start counting their CPU from it. That reading code, and any other place that switches on raw_message, still needs a look. A test should pin down that an idle worker which has rested is not ended for the CPU it spent resting, and that an unexpected rested message is handled cleanly.